In ping-pong mode the blur draws from the wrong picture on its odd iterations. Each iteration re-reads the input pass's original picture instead of the previous iteration's result, so the first axis of the blur is dropped and only one direction ends up blurred. Both axes should carry through, while the input pass's texture stays recorded as the input.

Today `TBlurMaterial::GetInputTexture` does the same thing on every call whenever the source has an input pass. It overwrites `FInputTexture` and `FPassTexture` with that pass's output texture and returns it. In ping-pong mode the pass setup has already placed the previous iteration's result in `FInputTexture` before an odd iteration. Overwriting it means the second axis blurs the unblurred picture again, and the first axis is lost.

I want to keep the assignment, so the input pass's texture is still what gets recorded. Before overwriting, I capture the previous `FInputTexture` and return it instead, but only under four conditions. The source must be a `TBlurMaterialSource` whose owner pass is a `TVorlaneRenderPassBlur` in `PingPongMode()`. The iteration must be odd. The previous texture must be non-null. It must also differ from `FPassTexture`, so the first call, or a setup that never swapped textures, still falls back to the input pass's picture. The casts can fail for other sources, so nulls must be guarded.

A test should check that a two-iteration ping-pong blur spreads along both axes, not just one.